The field-step tests compare the per-owner birth and death counters of the optimized step with the reference step using hand-written loops over four owners. Each loop asserts the two fields separately and tags failures with only an owner index or a step number, and the same loop is repeated in three tests. A mismatch therefore stops at the first differing value and does not show the full picture. I want these checks to compare all owners' counts in one assertion that prints both sides when it fails. The test file should also drop the redundant back-to-back anonymous namespace split.

Right now the tests already have a `Counts` type, a vector indexed by owner holding births and deaths, plus `countsOf(const Field&)` that builds it from `field.counters`. That helper is used to check a field against hand-written expectations such as `noCounts()` with one record patched. When the tests check the field against `ReferenceField`, though, they fall back to nested loops. There are two ASSERT_EQ or EXPECT_EQ calls per owner, in MatchesThePlainRuleOnRandomFields, MatchesThePlainRuleFromTheMatchStart and CountsEveryBirthOfALongRow. A failing ASSERT aborts on the first owner or field that differs, so the message never shows the other owners' values.

The simple fix is to make `countsOf` accept the reference too, so each comparison becomes `ASSERT_EQ(countsOf(field), countsOf(reference))`. gtest then prints both nested vectors in full. The reference probably has its own `counters` array of four `FieldCounters`, since the old loops read `.births` and `.deaths` off it by owner index. So I move the body into an overload taking `const FieldCounters (&)[4]` and have both the `Field` and `ReferenceField` overloads forward to it. A template over any type with `counters` would also work, but explicit overloads keep the error messages readable and the intent obvious. Binding a reference to an array of size 4 means a size mismatch fails at compile time instead of silently truncating. I still need to confirm that `ReferenceField::counters` really is a plain `FieldCounters[4]` and not a std::array or a different element type. If it is not, that overload will not bind.

The context messages must be kept. The match-start test streams "step " << step onto the single assertion, so the failing step is still reported. The random-field test loses the "owner" tag, but the printed vectors make the owner obvious from its position. The long-row test keeps its EXPECT semantics.

There is also a stray `}  // namespace` followed at once by `namespace {`. Merging them changes nothing at link time but tidies the file. No other file needs to change, and the behaviour under test stays the same. The assertions just compare the same eight numbers per step as one value.